The sound-clip picker on each pad only offers "WAV mp3 Files" and "All Files", but the program can open many more kinds of clip. Someone with FLAC, M4A, WMA or MP4 clips has to switch to "All Files" and then sort through unrelated files. Between those two, the picker should offer a filter listing every kind of clip the program opens ("すべての音声ファイル"). It should also match upper-case extensions such as .FLAC. The list should stay in step with what the decoder accepts, and the longer filter must not make the dialog too wide.

Today `PadBoard::filesel1Click` passes two filters to `OpenDialog1`, written out inline: WAV/mp3, then all files. Separately, `isClipFileName` keeps its own hard-coded suffix list. Those two lists already disagree, and neither follows the decoder. I want one source of truth, so I'll build the filters from `media::openableExtensions()` in a small helper next to `keepReadable`. The dialog code then calls that helper, and I'll point `isClipFileName` at the same list. I'll keep the WAV/mp3 filter first because it is what users are used to. The all-clips filter goes in the middle and "All Files" stays last.

The dialog matches patterns case-sensitively, so I'll emit each extension in lower case and again in upper case. That covers cameras and older Windows tools that write ".FLAC" or ".WAV". A mixed-case name like ".Flac" still won't match, which seems acceptable. One filter with every extension in both cases makes a long string, and the file-type combo box would widen the dialog to fit it. So I'll find the `fileTypeCombo` child and make it size to a minimum contents length of 32 instead of to its content. It will cut off the text rather than grow past the screen.

The test should use the real non-native dialog, with no responder. It drops files of several kinds into the sound folder and opens the clip dialog from pad 1. It checks that the three filters come out in order with the expected text. For each filter it selects it and reads what the tree view's file-system model lists. It has to wait for the folder to load, since that model fills in asynchronously. The first filter should show only a.wav and b.mp3. The second should show every clip kind the test writes, including the upper-case d.FLAC. Only "All Files" should show g.txt.